Saving an audio profile or a job file rewrites the whole INI file once for every key it stores, so a save with many keys reads and replaces the file many times. Each save should produce the same file contents but touch the file only once.

Today WriteIniValue checks the section, key and value, reads the whole file, applies WithKeySet and calls ReplaceFileAtomically, all for one key. SaveAudioProfile and WriteJobFile call it in a loop, one call per row or per stream field. Each call is a full read and an atomic replace, so the number of file replacements grows with the number of keys. I want a batch writer that reads once, applies WithKeySet to each entry in order and replaces once. I'll move the validity check into a Storable helper and make WriteIniValue a one-entry batch, so both paths share one set of rules.

For edge cases, an entry that fails Storable is skipped and the result becomes false, but the rest are still written. That matches WriteJobFile's current "keep going, report failure" behaviour. SaveAudioProfile stops earlier on any missing value, which I leave alone. If nothing is storable, the file is not created at all. That covers an empty list, which should return true and leave no file. A test should write the same entries both ways, including one bad value and keys that match only with different case, and require byte-identical output.